Range methods that take another text range, such as setEndPoint and compareEndPoints, assume it is one of ours. A range from another implementation, or a null one, should be rejected with E_INVALIDARG, and bad calls should raise an error and leave the document untouched.

Today RangeOf asks the argument for IHTMLTxtRange and static_casts the result to TextRangeObject. Any object can answer that interface, so a foreign range is treated as ours and its memory is read as our type. The fix is to have TextRangeObject::Query answer a private IID, kIID_PageTextRangeObject, by returning this. RangeOf then queries that IID and throws E_INVALIDARG on failure or a null pointer. A null argument is already rejected before the query.

While in this code, I'm dropping TextModel::PositionOf and its declaration. As far as I can find, nothing calls it, and its fallback search is easy to get wrong; a build will confirm it is unused. A test should go through a table of bad calls (unknown "how", null range, element outside the body, and others) and check that each throws ComError and leaves BodyHtml and the range text unchanged.